An execution frame cannot evaluate an XPath expression in its own context, and it cannot swap its node list for the result of a select. Instructions and tests need both. The evaluation should use the frame's node list, its context position and its variable bindings.

The frame holds a node list, a context position and the processor, and it can step, but it has no entry point for evaluating text. The processor's CompileExpression takes the stylesheet node, the text, the context value, the position, a variable source and the restrictions. A frame already acts as the variable source for its bindings, so a thin method that passes this, nodeList-independent contextPosition_, and restrictions 0 is enough. I'd rather not have each executor call CompileExpression with the frame's fields unpacked. Errors should be thrown by the processor as KTXSLTError and not caught here.

A second method, SelectNodeList, evaluates against the current nodeList_ into a temporary. Only if that succeeds does it move the result in. It then resets contextPosition_ to 1, or to 0 when the result is empty. Tests should check variables seen through the frame, parameters in the first frame, and the position after a select that returns nothing.